The host-API wrapper library is moving from its old "rtl" headers and namespace to an "sdk" location and namespace. The route-file reader header still includes "rtl/exceptions.h" and "rtl/pcb_api.h" and spells rtl::Exception and rtl::Coord, so it no longer builds alongside the rest of the router. It should compile against the new location with unchanged behaviour.

Today this header pulls in "rtl/exceptions.h" and "rtl/pcb_api.h". ERouteFileError derives from rtl::Exception and inherits its constructors. RoutePoint's x and y, WireRecord's width, and RouteFileContents::unit are all rtl::Coord, with unit defaulting to 10000. The library is being renamed to sdk. The padstack header this file includes, the board-copper helpers and the route-import tests are moving to sdk:: at the same time, and the tests now expect sdk::Exception from LoadRouteFile. So this header has to move with them. If it keeps the old paths, it will probably either fail to find them or end up with two Coord types.

The fix is purely mechanical: change the two include paths and the five qualified names. I am not adding an alias such as namespace rtl = sdk. Other headers are being switched outright, and a leftover alias would hide later slips. The key point is that ERouteFileError still derives from the library's Exception, so the import tests that catch sdk::Exception still see it. The defaults and comments stay the same. The matching source file and any remaining rtl:: users still need a look, and the existing tests should build and pass unchanged.